Each point of a parameter study calls a reset that collects every form record from the copy, compares all of them with the project's records and re-applies the ones that differ. That costs a lot on every point. Going back to the project's state should cost about one assignment and one recalculation per point. Callers should also be able to reset a copy themselves, and the copy must still match the project exactly afterwards, even after a point that fails half way.

Right now StudyCopy::Reset calls CollectFormRecords over the whole form, compares the result record by record with base_, and applies the differing ones. If the record count changes, it applies all of base_. So every point walks every component, even when the point typed into a single field. I want to record each component's properties once, at construction, using Describe(kind).properties and only where both get and set exist. I also subscribe to each component's change notifications and mark it dirty. On reset, only the dirty components get their changed properties set back. A set can fire handlers that move other components, so I repeat in rounds. When a round has nothing left to set, the state has settled. If it is still unsettled after a bound of 8 rounds, I fall back to ApplyFormRecords with base_.

Comparing PropValue needs a visitor. CheckListBox::Item vectors are compared by text and checked, probably because the items have no equality of their own. The copy must not be copied or assigned, since the subscriptions capture this. Reset becomes public. A test should run a good point, a failing point ("abc"), and a good point again. After each reset, CollectFormRecords must equal the project's records, and the repeated point must give the same outputs.